The record grid's row header marks the current record with "▶", or with "✎" when it has unsaved edits. A screen reader either reads these symbols oddly or skips them. Blind users should hear in words whether the row is the current one or one being edited.

Today RecordSetModel::headerData answers only Qt::DisplayRole. For vertical headers it returns "▶" on the current row, or "✎" when m_pending holds unsaved edits, and an empty string on every other row. Qt's item-view accessibility asks for Qt::AccessibleTextRole first and falls back to the display text, so a reader gets only the bare symbol. I will let AccessibleTextRole through the early return. On the current row I will answer it with "現在の行" or "入力中の行", using the same m_pending.isEmpty() test so the spoken state always matches the drawn glyph.

Horizontal headers now return the field name for AccessibleTextRole too, which is what should be read anyway. Rows other than the current one still return an empty string. A null m_recordSet still falls through to the empty string as well.

A test should check these cases:
- both roles on the current row, with and without pending edits;
- a non-current row returning an empty string;
- a horizontal section returning the field name.